The field scene class has grown into one large surface. Section streaming, the queued models, the flash sprite and mirrors, the magnet state, and checkpoints with restarts all sit side by side as top-level methods. That makes the class hard to read and hard to change without touching everything at once. I want each of those concerns reachable through its own owner on the field, so tests and callers say which part they mean. Behaviour must stay exactly as it is today.

Today the field exposes `isEndless()`, `nextSectionDistance()`, `queuedCount()`, `flashSprite()`, `mirrors()`, `isMagnetActive()`, `checkpoint()` and `restart(n)` directly on the scene. Each belongs to a different concern: section streaming, scenery effects, powerups, and restarts. I'm splitting these into component objects that the field hands out by reference. The components are `sections()`, `scenery()`, `powerups()` and `restarts()`. The state and its logic then live with the thing that owns them. I'm not just grouping the methods under comments, because that leaves the class just as tangled. Wrapping them in forwarding methods would only double the surface.

The renames follow the new owner. `nextSectionDistance()` becomes `sections().nextDistance()`. `queuedCount()` becomes `sections().queued().size()`, so the queue itself is exposed rather than a count. `restart(n)` becomes `restarts().request(n)`. I am keeping `flash()`, `shake()`, `saveCheckpoint()`, `camera()`, `cameraDistance()`, `fieldLayer()` and `uiLayer()` on the field, because the tests still call them there.

Nothing should change at runtime, so the tests only switch how they reach state, and their expected values stay as they are. In this file, a chosen destination section still plays alone with a next distance of 300. An endless field still fills to between 1436 and 1436 + 300 ahead. The queue still drains 30, 10, 0, 0. A character falling beside the view still produces a flash. Other test files need the same renames: powerups, checkpoints, mirrors, the soak test, the UI actions and the menus. I still need to sweep the non-test code for callers of the old methods, since any I miss will fail to compile. The existing assertions are what I'm relying on to pin down that behaviour is unchanged.